When the host sends one audio block longer than the whole loop buffer, starting a recording quietly does nothing: the recording flag is set and then cleared straight away, so no loop is made. Some hosts and offline renders use very large blocks, and to the user it looks as if the looper has stopped working. Such a block should still produce a loop. It should keep the most recent audio that fits in the buffer and play it back like any other recording. There should also be a regression test.

Right now startRecording compares the history length with recorder.getCapacity(). If the history is longer, it stores false in recording and returns, on the grounds that "nothing sensible" can be recorded. Otherwise it copies the whole history into the recorder as the pre-roll and sets position to historyLength. The history grows to match the host block, so one huge block is enough to hit this early return. Refusing is the wrong response. The pre-roll is audio the user has already played, and its most recent part is exactly what a loop should start from. So I clamp the pre-roll to min(historyLength, capacity) and copy in order starting at historyLength − preRoll. I keep the tail rather than the head of the block because that part sits nearest the moment recording starts. Input metering is moving into a separate meter object, and that object will probably hold the history in its own layout, so the copy must go through it to get the samples in time order rather than raw buffer order. Once the pre-roll is longer than the loop, the recording is complete immediately and promotion runs as usual.

The test uses a 0.3 s loop and a 262144-sample block. The comment puts that at 5.5 s against a 4 s buffer, and the test asserts that the capacity is below the block length. I feed a chirp whose value changes at every index, so any offset error appears as a mismatch. The test checks that recording is under way after the block and that a slot is promoted. It checks that the loop length is requiredBufferLength() plus 480 crossfade samples, and that every sample on both channels equals the chirp at blockStart + longBlock − capacity + i. Finally it confirms the loop actually plays audible audio afterwards.